The window can export a case sheet, but it cannot yet write the plan as a single web page that shows every model of the scene, each with its own box and slider, together with the measurement tables and the entries made in the window. A page writer like that needs each model's mesh as numbers and its display colour, not only as glTF binary bytes. Those should be available so the page writer and the glTF export agree. That way the page draws each model with the geometry and colour the view uses.

Today writeGltfMeshData does everything in one pass over the OutputBuffer. It builds the vertex places in glTF's frame with gltfPlace, writes each as a float, accumulates area-weighted normals per triangle, normalises them (falling back to 0,0,1 for a vertex that touches no triangle with area) and writes them. Then it walks the triangles a second time to write the indices. The geometry exists only as bytes in the stream. The colour logic sits in baseColour in the glTF writer: the model's own ModelColor when its first component is non-negative, otherwise the first mesh's FrontColor. It converts straight to linear doubles with a 0.8 default.

The new web-page export, driven from Tessaron::exportWebPage, needs the same data in a different form. It needs positions, normals and indices as arrays it can embed, and the colour as sRGB 0..255, which is what a page wants. Copying the normal computation or the colour fallback into the page writer would let the two outputs drift apart. So I want one place that produces the numbers and one that produces the colour.

I'll split the work. gltfMeshArrays returns a struct holding positions and normals as doubles and indices as quint32. It collects the indices in the same forEachModelTriangle pass that sums the normals, so the second triangle walk goes away. It normalises the normals in place. writeGltfMeshData becomes a thin loop that puts floats and indices from those arrays, so the binary output keeps the same order and content: positions, then normals, then indices. The cost is holding the index array in memory, which is bounded by layout.triangles and reserved up front. That is acceptable because the layout already limits meshes to what 32-bit indices reach. Returning doubles rather than floats leaves the page writer free to round as it likes.

For colour I'll add modelColour, filling an int rgb[3] in sRGB. The default is 204, which is 0.8×255, so the fallback grey is 0.8 in sRGB rather than the old linear 0.8. ModelColor components get clamped to 0..255, and FrontColor gets clamped to 0..1 before scaling and rounding with lround. That means out-of-range stored colours no longer produce values outside the valid range. baseColour then calls modelColour and applies linearFromSrgb to each channel, with opacityOf unchanged. This needs std::clamp, hence the algorithm include, and the header gains vector and both declarations.

On edge cases: an index is cast from qint64 to quint32, which relies on gltfMeshLayout having already refused oversize meshes. Degenerate triangles still add zero to their corners, and a vertex with zero length keeps the unit normal 0,0,1. A model with no meshes and no own colour gets 204 grey.

A test should check two things. First, that the glTF bytes are unchanged by the refactor. Second, that the window's web-page action writes a page that names each visible model with a checkbox and range input, includes the tables and the disclaimer text, and, when the target folder is missing, shows one message naming the folder and leaves no file behind.